The main window only works with the compdata.txt in whatever folder the program was started in. Someone who watches several star fields has to quit and relaunch from a different folder for each one, and nothing in the window says which field is open. I want to pick another star field from the main window (Ctrl+Shift+F). If the comparison table has unsaved edits, it should first ask whether to save, switch without saving, or cancel. The window title should name the field. A desktop launch should reopen the field used last, so daily work moves between targets without losing table edits.

Right now Form1 reads its table in Form_Load from the current working directory, recorded in m_folder.path, and keeps it there. The window title is fixed. Nothing records which star field the user is in, and nothing tracks whether the table has changed since it was loaded. Because of that, switching fields safely is impossible today: the unsaved-changes check has nothing to compare against. The diagnosis plugin's input lambda builds DiagnosisInputs inline from tableTexts(), text 31 and the folder path, so it can't be told the field name either.

For the "has it changed" question I'll keep m_tableAtLoad, the table texts as they were after Form_Load or after the last successful saveTable. That beats watching edit signals because it is a plain value comparison that is cheap to test, and it tolerates edits that are typed and then undone. switchField(folder) does the work. If the cleaned path equals the current folder it returns true and does nothing. If the table differs from m_tableAtLoad, it asks through m_messageBoxes->choose with three answers: save, don't save, cancel. Cancel returns false. Save returns false when saveTable fails, so a failed save never drops the user into a new field with their edits gone.

Next comes StarField::enter(folder), which chdirs and updates PWD. If it fails, I report the failure with messages::fileProblem and stay put. Only after that point does the window get torn down.

I want the reset to behave like a fresh start rather than carrying state over from the old field. Reusing Form_Load, instead of writing a second loader, keeps the load path single. Before calling it I:
- close Form2;
- reset every ValueLabel and BoxedLabel from form1Controls() to its design caption;
- clear texts 32 to 36.

Afterwards I notify the diagnosis windows through fieldChanged() so they re-read their inputs. To make those inputs carry the field, I'm adding a diagnosisInputs() accessor that includes m_field, and the plugin lambda will simply call it.

showField runs in Form_Load, right after the table is filled. It works out the field name with StarField::fieldOf against the canonical data folder, stores it in m_field, and sets the title to "Quillet3 ver1.00 - <field>". Outside a field it uses the plain "Quillet3 ver1.00". It also remembers the last field in QSettings under settings::LastField, but only when the folder is a field or the data folder itself. A launch from some unrelated directory must not overwrite the launcher's memory. The value is written only when it actually changes, to avoid pointless settings writes.

The chooser itself is FieldDialog, built from the data folder and the current path. It gets the screen colormap and calls switchField when accepted. The shortcut is a window-level QAction added with addAction, so it works without the plugin being loaded, unlike the diagnosis actions.

Tests need to cover the save prompt. An unedited table should switch without asking anything. Save writes the old field's file. Don't-save leaves the old file untouched. Cancel keeps the current directory. A save that fails under a small file-size limit must stay in the old field with the old file intact.

After a successful switch the tests should also check:
- the working directory is the new field;
- the title names it;
- the extra texts are cleared;
- the new table is loaded.

Desktop start in the last field, and the naming rules for new fields, deserve their own cases.